The memory-prefetch helper is a private inline function inside this clique-enumeration source file. Other parts of the code that walk large lists would benefit from the same portable hint. It should be available from one shared place instead of being copied into each file.

Right now this file defines its own inline `prefetch(const void*)`. Under `__GNUC__` it wraps `__builtin_prefetch`, and elsewhere it is a no-op that discards the pointer. It sits next to constants such as `kPrefetchFromEntries` and `kPollBlock`. Since it is local to this translation unit, any other file that wants a prefetch would need its own copy of the compiler guard. Those copies could drift apart, for example by passing different hint arguments or by handling non-GNU compilers differently.

I'll move the helper into a shared header, `prefetch.hpp`, include it here, and delete the local definition. The call sites here should then resolve to the shared function. For that to hold, it has to keep the name `prefetch`, the same signature, and the `noexcept` behaviour, and it must be visible without extra qualification. I still need to check which namespace the local copy lives in so the shared one matches it.

Behaviour should not change. Existing tests of the enumeration should still pass, and a build on a non-GNU compiler should still compile, with the call reducing to nothing.